Checking a large event list is slower than it should be. The check reads every record, and each read goes through an out-of-line accessor that copies the sizes even for ordinary records. Record lookup for the common case should cost next to nothing, with no change in what callers get.

Today `EventList::view` lives in the source file. For every entry it fills a local array of four `qsizetype` sizes, either from `m_wide.at(entry.start)` when `entry.sizes[0] == wide` or from the entry's own `sizes`, and then builds the five `QByteArrayView`s: name and four fields laid out back to back from `m_block.constData() + entry.start`. A check pass calls this once per record. So the function-call overhead and the copy through a temporary array are paid on the hot path, even though records that need the wide table are probably rare.

I'll split it. The common path goes inline in the header. It computes `at` and returns the five views straight from `entry.nameSize` and `entry.sizes`. Only the wide case calls an out-of-line helper, `wideView`, which takes `at` and reads sizes by reference from `m_wide` without copying them. This keeps the `m_wide` lookup out of the header.

The offsets must match the old loop exactly, name first and then each size in order. A test should confirm that both narrow and wide records give the same views as before, including zero-length fields.